Printing ticked cards to a PDF file writes a separate file for each card, with the row number added to the chosen name. That is awkward for users. They want one file with every card on its own page. A printer that has no postcard paper also takes the job and then silently drops it. Users should be told before anything is sent.

The file I'm editing is the recording test double for PrinterDevice. Today it keeps one Job per beginDocument, with its draws, and counts how often paper is set. It has no notion of pages, cannot say whether the printer takes postcards, and has no printer name. The command code is going to ask the device whether it takes postcards after setting postcard paper. If it doesn't, it will show a message containing the printer's name. It will also print all ticked cards into one document, calling newPage between cards, instead of swapping output file names per row. So the interface gains takesPostcards, printerName and newPage, and the recorder has to implement all three.

For newPage I'll push the current draw count onto a pageStarts list that starts at {0}. That way tests can check each page starts with its own addressee's digits. A new page also resets the brush and the vertical font state, as beginDocument does. I'll add a postcards flag that defaults to true so existing tests still pass, and give the recorder a fixed name, "Recorder", so the message text can be checked. Tests should check one job with three page starts, that paper is set once for the file and once more per card for a printer, and that the notice appears with no job when postcards is false.